When one application instance is released and a new one is started in the same process, a texture id kept from the first (for example by a resource cache that holds textures for the whole run) can come back as the id of a texture in the second. Freeing that stale id can then free a texture the new application owns. Ids from a destroyed graphics device should stay refused after the device is created again, and they should never alias new textures.

Today GfxDevice::Destroy deletes impl_ and Create allocates a fresh Impl, so the texture and target id tables start over with every device. The header already promises that ids carry a generation count and that a freed id is refused by every call. That promise only holds inside one device's lifetime, though. Once the tables are rebuilt, generations restart, and an id kept from the old device can exactly match a newly issued one. Texture_GetWidth and Texture_Free on that id then act on a texture of the next application.

I could make the id tables static or process-wide, but they belong to the device state, and the GL objects have to die with the context anyway. Instead, in Destroy I clear the texture and target tables, which should bump their generations, and move them into a fresh Impl kept in a new retired_ member. The next Create takes retired_ in place of a new Impl and resets the projection and view as it does now. The destructor also has to delete retired_, and a second Destroy must replace any earlier retired_ without leaking it. I need to check that Clear really advances generations rather than zeroing slots. The comment in the header should also state that refusal holds across re-creation. The test should create a texture under one GameApp and keep it. It should then start a second GameApp, make 64 textures and check that none equals the kept id. It should also check that the kept id reports width 0, and that freeing it leaves the new textures at width 16.